The legend overlay and the illumination view each work out a key's outline on their own: the bounding rectangle of its keytop rectangles, and their winding-filled union for L-shaped keys. The two copies already differ slightly and could drift further. The legend's clip should always match the tinted glow's shape exactly, from one shared definition.

Today KeyboardLegendView::paintEvent builds a key's bounds by uniting key.keytop rectangles, seeding with the first when the running rectangle isNull(). For multi-rectangle keys it builds a QPainterPath with Qt::WindingFill, adds each rectangle, and clips to its flipped mapping. The illumination file has its own keyBounds in an anonymous namespace, seeded with isEmpty() rather than isNull(). fillGlow rebuilds the same winding path inline. So the outline exists in three places, and the legend's tint can disagree with the glow it sits over. I will make keyBounds and a new keyShape public static members of KeyboardIlluminationView, beside keyColor, which the legend already calls. The header then needs QRectF and a forward declaration of QPainterPath.

Moving the code into the legend view, or into a separate utility, would split it away from the colour logic it goes with, so I keep it in one class. Switching the legend to the isEmpty() seed matters only when a key's first rectangle is degenerate. A test should check that an L-shaped key's overlapping parts stay inside the clip, and that single-rectangle keys still clip to their plain bounds.